CommandPort copies every reply payload it receives into its stored reply data. Large replies cost an extra allocation and a full byte copy each time, even though the caller is done with that buffer. Reply handling should take the payload without copying it.

Today SendRequestAndWait passes helper_.SendRequest a lambda that takes the payload as a const vector reference. It forwards that to HandleReply, which assigns the payload to replyData_ and so copies it. The buffer belongs to the request and goes away once the callback returns, so nobody needs it afterward. I want to move from it instead. That means the lambda and HandleReply both take a non-const reference, and HandleReply does replyData_ = std::move(payload). I'll note in the header that the payload is taken and why.

Taking the vector by value would also allow a move, but the helper would then have to construct the argument, and it would probably copy. The non-const reference lets the helper's own buffer be moved from. Whether the helper's callback type accepts a non-const reference still needs a look, because that probably changes elsewhere too. The alive_ guard stays as it is, so a port that has been destroyed still ignores the reply. A test should check that ReplyData() holds the full payload bytes after a reply arrives.